When the hall has no working link to the gate, the user gets no sign of it. This happens while it is disconnected, before the connection's hello reply arrives, or while the gate client is not running. Clicking to ask for match details, refresh a plan, sign up, withdraw, or send a gate-wrapped command such as a fund query, registration or captcha does nothing visible. Each request silently vanishes. Windows need to know whether a request actually went out, so they can tell the user when it did not. A request that cannot go should simply be gone, not queued to be sent later.

Today every request entry on the hall's gate interface returns void. In the runtime, SendThroughGate, RequestMatchDetail, RequestPlanDisplayUpdate, SignUp and SendJoinReq check window_thread_, then forward to frame_->requests() only when frame_ is not null. SendWrapped builds a CmdTransferDataReq wrapper and hands it to frame_->SendToGate. Whatever happens underneath, the caller learns nothing. A window cannot tell "sent" from "dropped because the link isn't up" or "dropped because the kind may not travel through the gate." So I am changing each of these to return bool: true when the request left, false otherwise. A missing frame_ counts as false. Otherwise the runtime passes on the answer from GateRequests or SendToGate, which have to report it too.

I'd rather make the result explicit than queue requests for replay once the link comes up. A queued sign-up or join sent minutes later could act on stale state the user no longer expects. Dropping the request and telling the user is easier to reason about, and the header comment should say so. SignUp has one subtle case. It asks for details and joins once they arrive, so a false result must mean the details request never left and no join will follow. StartLogin, SetCredentials and AddCommandFactory stay void: login already defers itself until the next hello reply, and the other two are local.

Everything has to move together: the interface, the HallRuntime overrides, GateRequests, and the recording test double. The double needs a way to act as if the link is down. I'll give it SetLinkUp(false), make it refuse every gate-bound request, and keep those refused requests in a separate list that Clear also empties. Window tests should then pin down two things. With the link down, a click produces no recorded request, and the window tells the user. With the link up, the request is recorded as before. Callers of these methods probably still need a pass to act on the new result.